If "Ok" in the search dialog is pressed again while a search is still running, the results panel gets the wrong output. The first search's results can end up listed, mixed with the second's, or the panel can report finishing twice. Only the latest search should count: its results should be listed once, and the panel should signal completion once.

Today, Button1Click probably starts a search with the panel's work each time it is pressed and never cancels or supersedes one already in flight. A first search for "heron" and a second for "survey" then both run, both deliver into xSearchResultsPane, and both emit SearchFinished. The panel ends with duplicated or stale rows depending on which finishes last. The cause is most likely that results are not tied to the search that asked for them. I want each new start to mark the earlier search as stale. Any result or finish notice from a stale search should then be dropped rather than appended. Cancelling the worker outright would also help, but the worker may be mid-extraction or mid-recognition and may not stop cleanly, so ignoring its late output is the dependable part. Clearing the list at the start of the new search is still needed. I still need to check where the panel appends rows and emits SearchFinished so the staleness check covers both.

The test presses Ok twice in quick succession with different words and waits for SearchFinished. It then waits a short extra time so a late first search would have shown up. It pins down that exactly one finish arrives, that the reported count is 1, and that the sole row reads "Survey".